The reports window has a fixed size, so on a small screen such as 1024x768 it opens larger than the display and its edges fall off. The table also takes most of the width, which leaves the chart cramped and its category labels unreadable. The window should always fit on the screen, and the chart should get a fair share of the room.

Today the Tfrm_Report constructor calls resize(1180, 700). That is fine on a wide monitor, but on a 1024x768 display the dialog is wider than the screen. The fix I want is to take a preferred size and bound it by the primary screen's available geometry through boundedTo. The rest of the code does not need to know the screen, and a small screen simply gets a smaller window. QGuiApplication::primaryScreen() can return null, so I guard for that and keep the plain size in that case. That call needs <QScreen>. Since the window is now capped, I can ask for a bit more room where there is space, namely 1240 by 720.

The splitter currently gives the table and the chart stretch factors of 3 and 2. Now that the chart shows many months and rows with smaller or rotated labels, it needs about as much width as the grid, so I set both factors to 1. A test, or a manual check, should confirm that the dialog never exceeds availableGeometry on a 1024x768 screen. On a large screen it should still open at the full preferred size.